The track-drawing helper that writes a track's name in the left margin hands back the same y it was given. Its signature suggests it computes a new position when it does not. Separately, a comment on the turned plan speaks of its "first point" where "origin" is meant. Both should say plainly what the code does.

Right now nome_traccia writes the name right-aligned just left of kMargineSinistro and draws a faint grid-coloured line across the middle of the symbol row, from kMargineSinistro to kDestraArea. Then it returns y untouched. Functions nearby, such as traccia_stazioni, take a y and return a double, probably the next free row. So a double return here looks like it means "advance the cursor", and a reader may use it that way. I want it to return void and to carry a one-line comment saying what it draws. I prefer this to making it really advance y, because working out row heights is the caller's job.

Any caller that assigns or chains the result will stop compiling, so I need to find and fix those. Drawing stays the same, so existing output tests should still pass. The PianoGirato comment is wording only: it turns about its origin, not necessarily a "first point".